Headless scenario scripts can drive the simulator with waits, keys and buttons, and they can check the trace. They cannot look at the screen. A script can't save what the LCD shows, and it can't fail when the display differs from a known-good image, so display regressions only turn up by eye. I want two script commands. One saves the current LCD to a PNG. The other compares the LCD against a golden PNG kept beside the script and fails the scenario with a clear message when they differ. Scripts are the only users and would call these commands by name as `snapshot` and `expect-lcd`.

Today `Scenario::parse` turns each script line into a `ScenarioCommand` whose `Kind` covers Wait, Keys, Button, Expect, ExpectNot and PrintTrace. `Scenario::run` then dispatches on that kind, and `expect`/`expectNot` record `failure_` with the file and line. Nothing reads the screen. `HeadlessHost` keeps `lcd_` and exposes `lcdPixel`, and there is an `LcdPng` helper with `LcdPngWrite` and `LcdMatchesGolden` that works on an `LcdPicture`. So I add two kinds, Snapshot and ExpectLcd. The file name goes in the existing `text` field, so no new field is needed. I also give the host a `lcdPicture()` that copies `lcd_` into a picture.

Parsing requires exactly one argument that is at least five characters long and ends in ".png". Anything else fails with "takes one file name ending in .png". The two commands resolve paths differently. A golden belongs with the script, so a relative `expect-lcd` path is prefixed with the script's directory, found by taking `file` up to its last '/'. If the script path has no slash, the name is used as is. Snapshots are output, so I leave their path relative to where the host runs. Absolute golden paths are left untouched.

At run time a failed write reports the path and `strerror(errno)`. That relies on `LcdPngWrite` leaving errno meaningful, which I should check. For the comparison I pass `LcdMatchesGolden` the full path and a short name: the basename with the ".png" stripped, which the length check guarantees is there. On a mismatch I prefix its message with "the LCD does not match". This needs `<cerrno>` and `<cstring>`. Tests should cover several things. An identical golden passes. A differing one fails with the file:line prefix. A golden next to a script in another directory resolves correctly. A bad argument is rejected at parse time. An unwritable snapshot path fails with an errno message.